The rule that warns when logs stop updating can only send e-mail. Highlight filters are getting two more alert channels, a desktop notification and a post to a web hook, and the stop-updating rule should offer the same two. The dialog needs a tick box for the desktop notice, and a tick box for the web hook with an address field. Both are greyed out while the rule is off. The address is only editable when posting is ticked. Its surrounding blanks are trimmed on OK. A custom body already stored with the rule must survive editing. The dialog must still fit a small screen.

Today CStopUpdatingDialog builds a single column: the enable box, the quiet-seconds row, the e-mail grid, the time window row, then the All files / listed files radio buttons and the file list. Edit() reads those widgets into a mail::StopUpdatingEdit. The controls that only make sense when the rule is on go into belowEnable_, and UpdateEnabling switches them with the enable box. accept() runs mail::StopUpdatingEditProblem on the edit, and when the rule is enabled it writes the cleaned e-mail text back into the field before it reports a problem. The rule has no way to take a desktop or web hook alert, even though the edit and the settings now carry desktopNotice, postWebHook, webHookUrl and webHookBody for it.

I will put the two new channels right after the time row and before the file choice, because they describe how to alert, just like the e-mail part. The desktop notice is a plain QCheckBox. The web hook gets one horizontal row: the check box, a "URL:" label buddied to a QLineEdit, and the edit stretching. A single row instead of a grid keeps the height down, and the new test asks that the dialog's size hint stays within 1280 wide and 720 minus 64 tall. I set the placeholder "https://" and call view::AllowAnyLength so a long hook address is not cut off. Object names DesktopNotice, PostWebHook and WebHookUrl let the tests find the widgets.

The highlight filter panel also has a body field with tags. I leave that field out of this dialog to save room. The catch is that Edit() builds a fresh edit from the widgets, so a stored body would be dropped on OK. To avoid that, I keep edit.webHookBody in a member, webHookBody_, when the dialog opens, and hand it back in Edit(). The test sets a body on the rule, edits the other fields, and expects the body to be unchanged.

For enabling, the two check boxes and the URL label join belowEnable_. The URL edit does not, because it has its own rule: it is enabled only when the rule is on and PostWebHook is ticked. I connect PostWebHook's toggled signal to UpdateEnabling, in the same way DontSend drives the time combos. Leaving the URL edit out of belowEnable_ stops the generic loop from turning it back on.

In accept(), I write edit.webHookUrl back to the field next to the e-mails, inside the enabled branch. That way the user sees the trimmed address, even when a problem stops the dialog. This relies on StopUpdatingEditProblem trimming the URL. That still needs a look, along with whether it rejects an empty or non-http address when posting is ticked. The "&i" mnemonic in "not&ification" and "&P" in "&Post" should also be checked against the dialog's other accelerators. I use the same notification wording as the highlight panel.

The tests should pin down the following. All three new controls are disabled while the rule is off. With the rule on, the two boxes are enabled but the URL edit is not, until PostWebHook is ticked. Leaving the desktop box unticked stores desktopNotice false. A URL with blanks around it is saved trimmed. The stored body survives the round trip. The dialog's size hint fits the small screen, and a grabbed screenshot of it is saved for review.